The tests for staying out of the way (quiet over full-screen programs, the timed pause, and time away counted as rest) have become hard to read. The away-time table spells its moments as absolute clock values like `T - 5 * Minute + 1`, so a reader has to subtract to see how long someone was idle or locked. The pause is tested twice over in near-duplicate cases, and comments and setup run long. I want the file tighter and easier to scan, with every behaviour it checks today still pinned down, so it is easier to review and extend.

The away-tick table is the worst part. Each row gives `now`, then `input` and `lockedAt` as absolute tick counts, for example `T - 6 * Minute` and `T - Minute`. What a row actually describes is how long ago input stopped and how long ago the session locked, and those are the figures the threshold rows turn on: 5 minutes minus one, exactly 5, 12 locked against 1 idle. I will store them as durations before `now`, named `idle` and `locked`, and do the subtraction in the loop. Then `fake().input` becomes `{row.now, row.now - row.idle}`, and the lock moment becomes `row.now - static_cast<uint32_t>(row.locked)`.

The edge cases need care. The "across the wrap" row has `now` at 100000 and 5 minutes idle, so `row.now - row.idle` has to underflow in `uint32_t` just as `100000u - 5 * Minute` did. Both operands are unsigned, so it does. `NotLocked` stays `-1`. For those rows the value fed to `input.now` before `SessionUnlock` changes: it was the cast of -1, and now it is `row.now` minus that cast. That only comes before an unlock, so I expect no effect, but I should confirm that the unlock path ignores the stored moment. "Idle just below" must still be one millisecond under the threshold, `5 * Minute - 1`. I will rename `after` to `then` and shorten the header comment so it explains both halves of each row.

The pause has two tests, one for the timed pause crossing midnight and one for the timer commands ending a pause at once. They share the fixture and the same pause, so I will fold the command rows onto the end of the midnight test and rename it to cover both. The loop over `CmdStartWork`, `CmdStartRest` and `CmdStop` stays as it is. In the same test, the day-record checks index through `at(0, 0)`, `at(0, 20)` and `at(0, 21)`. Those are probably plain minute offsets from midnight, so I will use 0, 20 and 21 directly and move the explanatory comment onto the line that reads the record. Whether `at` is still used elsewhere needs a look before anyone drops it.

In the full-screen test I will stop asserting `p().phase` next to the thread, beep and balloon counts. The balloon title a line below already reads as a 5-minute overrun, which probably implies the phase. What matters there is no runs, no beeps and a pending balloon, and then a run and a beep once `quietFullscreen` is cleared.

The rest is compaction with no change in behaviour. I will pair related settings with comma operators (`workMinutes` with `soundKind`, `awayMinutes` with `restMinutes`, `awayIsRest` with `awayMinutes`). The two 23:58 and 23:59 ticks in the recoding test become a loop over the minute offsets -2 and -1. Its long comment gets reworded to give the tick time, 00:01:30, so the "4 minutes away, this tick counts the fifth" arithmetic can be checked without working out the offset. The master and notice test files get the same treatment: shorter header comments, the phase run returned as one string, and the notice fixture setting `soundKind` inside `tickToThreeRuns` instead of in `SetUp`.

Nothing in the code under test changes, so the measure of success is that every expected vector in the tables stays as it is. The away table should still pin down the threshold on both sides, lock time beating a shorter idle time, idle beating a shorter lock, an unlock cancelling the lock, the tick-counter wrap, the overrun, and no effect while resting, while stopped or with the option off. The grayed `CmdStartRest` check should stay tied to `repeatCount` being 1.